The four-state leaf hashing handles 12 and 24 rounds through two separate paths. One of them is a one-off wrapper declared only for ParallelHash's 24-round leaves. This branching and extra entry point make the leaf code harder to follow and to extend. I want one uniform way to select the round count, and the single-purpose wrapper gone.

Right now the header declares KeccakP1600times4_24rounds_FastLoop_Absorb as a sibling of KeccakP1600times4_12rounds_FastLoop_Absorb. Its definition just calls KeccakP1600_GetForms().fastLoopAll with a first round of 0. In leaf_cvs4 the code branches on shape.rounds == 12, both for the whole-block absorb and for the final permutation (PermuteAll_12rounds vs PermuteAll_24rounds). So the only reason this declaration exists is to serve that one branch.

I'll have leaf_cvs4 take the forms once and compute first_round as 24 - shape.rounds. It then calls forms.fastLoopAll and forms.permuteAll with that value, and the wrapper's declaration here and its definition can both go. This is simpler than adding a matching 24-round wrapper for permutation. Other callers of the wrapper should probably be searched for before deleting it. Tests should confirm that KT (12 rounds) and ParallelHash (24 rounds) leaf chaining values come out unchanged, for several leaf sizes that are multiples of 8.